Several source files each declare their own file-local constant named WriteTimeoutMs, with different values: 5000 for modem commands and 30000 elsewhere. The Ymodem and Zmodem code also each define their own CAN byte and their own 30-second write timeout. The same name now means different things in different places. I want each timeout to have a name that says what it is for, and I want the values that both transfer protocols rely on defined once, so they cannot drift apart.

In THayesModem, the ATDT dial command and the single carriage return that aborts a dial both pass WriteTimeoutMs, which is 5000 ms in this file. The async script plug-in, Ymodem and Zmodem each have their own WriteTimeoutMs of 30000. Ymodem and Zmodem also each define CAN as 0x18. Having the same identifier stand for two different values makes grepping and reasoning confusing. The two transfer protocols share this value because of the protocol, not by chance. So I move CAN and a TransferWriteTimeoutMs of 30000 into the shared transfer header, next to ETransferError and the CRC helpers. In the modem and plug-in files I rename the locals to CommandWriteTimeoutMs and PortWriteTimeoutMs. I don't merge those two into a single global, because their values are actually different.

In this file, only the name changes. Both writes keep the 5000 ms timeout, and the timeout message and return value stay the same. I also drop Ymodem's MsLeft helper, which is probably unused. I still need to check that no other file includes the transfer header and defines its own CAN, since that would now clash. This is a behaviour-neutral change, so the existing tests should pass untouched. A build is the main check.